When I change how a whole roll converts, the thumbnail grid doesn't update. This happens when I recalculate the roll's colour, set or clear the roll's reference frame, or apply an emulsion profile. The develop view and exports use the new conversion, but the grid keeps showing the old pictures until the thumbnails get remade some other way. Each of these actions should remake the thumbnail of every photo in the affected roll after answering, telling the page as each one is ready. A refused action should remake nothing.

Today every roll action answers the page and stops there. The `onWorker` helper runs the work on the global queue at user-initiated QoS, checks that the bridge is alive, and replies. `recalcRollColor` has its own async block that replies with `fotogramas`, the frame count. `clearRollReference` and `applyEmulsionProfile` reply straight from the handler. None of them touches the thumbnails, even though they change the conversion of many photos at once. The grid therefore drifts out of step with the develop view.

The facility for remaking thumbnails now sits beside the thumbnail actions as `remakeThumbnailsLater(bridge, ids)`. It runs on the background lane and calls `_orvThumbRegenerated` on the page after each photo. What I need to decide is where the roll actions hand it their ids. The reference and profile actions probably already list the photos they touched under `ids` in their reply, and I should confirm that for each. If so, the natural point is the reply itself. A small `thumbnailsFollow` helper can read `ids` from the reply object and pass the string entries on. It does nothing when the reply carries `error` or has no `ids` array.

`onWorker` calls that helper after replying, so the answer isn't held back by thumbnail work. The synchronous handlers get a `replyAndFollow` wrapper. This keeps the knowledge in one place rather than scattered through each handler. It also means other handlers that use `onWorker` and return no `ids` are left alone. Doing the remake inside the roll service instead would mix page notification into library code, and only the bridge can talk to the page.

`recalcRollColor` is the exception. Its reply holds only the count, so after answering it asks `rolls->rollIds(roll)` for the roll's photos and hands those over. The worker closures must not keep the bridge alive, so each captures `r.bridge().weak()` and locks it only at the moment of handing off. If the bridge is gone, nothing is queued. Refused actions such as clearing a reference that doesn't exist return an `error` and must queue nothing. An empty list is dropped by `remakeThumbnailsLater` itself.

The test should import a roll in which one frame is much denser than the others. It then runs `recalcRollColor`, `setRollReference` on the dense frame, and `clearRollReference`, and after each it collects the `_orvThumbRegenerated` calls. It should check that there is one call per photo, in the roll's order, matching the imported ids. For the reference changes, the last frame's thumbnail file should differ from before, since the dense reference moves its conversion. Finally, a second `clearRollReference` should answer `no_reference`, and once the queues are idle it should have produced no new page calls at all.